When start-up cannot move the page's web storage from an old folder into place, the failure is only logged and the app starts anyway. The engine then creates a fresh, empty store that is newer than the kept copy, and the next start discards the kept copy, so the user's data is lost. The start-up fixup should report which folders could not be moved and why, so the host can refuse to start. Separately, the storage folder is reported wrongly for backup types other than "local" and "cloud". It should match where the fixup actually leaves the storage.

Today `fixupDatabaseLocationsWithBackupType` runs `verifyAndFixDatabaseLocations` and then `restoreLegacyDatabaseLocationsWithBackupType`, and both overloads return void. The restore keeps an old copy when its move fails, which is right in isolation. But nothing tells the host that anything went wrong. The engine then starts an empty store in the target folder, that store is newer than the kept copy, and on the next start the "not newer than its counterpart" rule deletes the real data. The restore has to return the failure, and the host has to stop. So I'll make the restore and both fixup overloads return `std::optional<std::string>`. The message should name the source folder, the destination and the cause, something like "the web storage in X could not be moved to Y: cause". The runtime overload captures the result from inside `fileOperations().sync` and returns it. The callers that create the web view still need checking so they actually refuse to start.

`webStorageFolderWithBackupType` returns Caches only for "local" and WebKit/LocalStorage for everything else. The restore, though, moves storage to Library/Caches for every type except exactly "cloud", so "none" or "Local" get the wrong answer. I'll flip the test to `TRLIsCloudBackupType` and reword the header comment. The backup also copies from Caches, so it should follow the same rule.

`copyFrom` renames each new copy of a database and its -wal and -shm journals into place. If a journal rename fails after the database has already gone in, the destination ends up with a new database next to old journals. A test has to force exactly one rename to fail, and a mock platform probably can't reach that system call. So I'll add a replaceable rename function: null restores the system's own, and it follows rename's convention of returning 0, or -1 with errno set. The test fails the rename whose source contains ".trellis-new-" and whose target ends in each journal suffix in turn. It then checks that the destination's snapshot is unchanged and that an error is returned.

In the implementation I also want two guards. A source regular file that isn't a whole database must not replace its counterpart. A symlink sitting where a storage item belongs is removed, not followed out of the data folder. The test helpers will write real database bytes for storage files and plain contents for journals. The legacy-move test, which uses a fifo as the unmovable item, should assert that a message comes back and contains the expected source folder, destination and separator.